The dump tool writes every log line to stdout with its own system call, so busy buses cost one write per line. The lines of the blocks handled in one pass should go out together. The line limit must still stop output at exactly the requested count. Outside such a pass, each line should still appear as soon as it is shown. A failed write must still stop the tool.

Today `ReplaceSel` splits the text into lines and passes each one, with its newline, to `WriteAll`. It bumps `lines_written_` only when the write succeeds. `LimitReached` compares that count against `max_lines_`. The dump loop calls `bus::OnBusNotify` for each notification taken from the queue, so every line becomes a separate write. I want an explicit batch mode instead of stdio-style buffering, because the view is also used where a reader expects each line at once. A batch gathers lines into a string and writes them when the batch ends. It also writes whenever the string reaches 64 KiB, which bounds memory and keeps a downstream reader fed. Lines are counted when they are gathered, not when they are written, so `LimitReached` still stops at the exact count within a batch. If the flush fails, I subtract the gathered lines again, since they never got out.

The dump loop opens a batch before draining the queue and closes it afterwards. Because a write can now fail at batch end, the loop must check `WriteError` after `EndBatch` as well. The test should pin several things. Nothing is written before the batch ends. Both lines arrive at `EndBatch`. A line shown after the batch arrives immediately. A long batch is flushed along the way once it passes 64 KiB. With a limit of 5000, the count ends at exactly 5000, which leaves 4997 lines after the first three. The test pipe has to be enlarged so that one big write does not block the test.